In the firm report window, hiding the documents detail panel makes every later move between firms slow. Once the master link is dropped, the hidden documents grid keeps following the full document set on every switch. It should stay idle while it is hidden. The documents must still be correct and fully shown when the panel is reopened. Closing the window must leave the report's datasets in a normal state.

Right now HideDocuments clears the master link on ReportDocuments and hides the panel. With no link, the documents table holds every document. Its grid still gets notifications on each change, so it keeps rebuilding a view nobody can see. I plan to call DisableControls when the panel is hidden and EnableControls when ShowDocuments brings it back. Then the view over all documents is only built when someone actually reads it. I chose this over tearing down or detaching the grid's model, because ShowDocuments can restore the state with one call. DisableControls and EnableControls are probably counted, so the calls have to stay balanced. I keep a flag, m_documentsSuspended, in the window's header, so that hiding twice or showing twice does not stack calls.

The datasets outlive the window. So the destructor must re-enable controls when they are still suspended, as well as clearing the master link. Otherwise the report would be left muted for whoever uses it next. One existing test hid the documents before reading grid colours through the model. With notifications suspended, that model would probably go stale, so that call comes out. A new test should cover hiding and then showing the panel and check the grid is current. It should also cover destroying the window while the panel is hidden and check the table still notifies afterwards.